Saving a very large Xcode project in the OpenStep text format today builds the entire project.pbxproj text in memory as one string before anything reaches disk. On huge projects that means a large, avoidable peak in memory. The OpenStep output should go to disk in pieces as it is produced, with the file written byte for byte as before. A failed save, for example an object with no isa, must still leave the old file untouched and leave no temporary file behind in the package folder.

Right now Serializer::text groups objects by isa into sorted sections and sizes one TextOut buffer from an estimate. It appends the header, the top-level keys and every row, then returns out.take(), which copies the buffer into a std::string. XCProjectFile::write then hands those bytes to writeFileAtomically. So the whole text sits in memory, and take() briefly makes that twice. The cause is that the serializer can only produce the whole text at once.

I'll add writeText, which takes a std::function sink of string_view. Text keeps its contract by appending every piece into one string. Inside writeText the buffer starts at min(estimate, 2 * kPiece), with kPiece at one megabyte. After each row, if out.size() has reached kPiece, I pass out.view() to the sink and reset the buffer with a new TextOut::clear. The tail goes to the sink at the end. Rows are never split, so a piece can go past a megabyte by one row; TextOut probably grows when it must. Flushing only between rows is simpler than splitting the buffer mid-append, and the output stays identical.

On the write side, the openStep case streams the pieces into an AtomicFileWriter and commits only after writeText returns. A SerializerError thrown partway means no commit, and the writer's destructor removes its temporary file. The integration test should check that the project text is unchanged after a failed write and that the package folder holds only one entry. A test that text() still matches the earlier output for a large project would also help.